Each metrics scrape rebuilds the whole text exposition, and every HELP/TYPE header and sample line is assembled from a chain of temporary strings. That includes one freshly built label string per protocol version for each by-version counter. I'd like this formatting to allocate less per line. The text that scrapers receive must stay byte-for-byte the same, including samples with no labels.

Right now add_family joins the HELP and TYPE lines with operator+ on std::string temporaries. add_sample takes labels as a std::string, wraps them in braces with more concatenation, and converts the value with std::to_string. add_by_version constructs a new std::string for every version label. None of that is wrong, but it is a lot of short-lived heap traffic for output that is just one formatted line at a time. I'll format each line with snprintf into a stack buffer and append once. add_sample will take a const char* for labels and test *labels for emptiness, and the value will print with PRIu64, so I need to make sure <cinttypes> is included.

The cost is fixed limits: 512 bytes for a family header, 256 for a sample line, 32 for a version label. snprintf truncates silently, so I should check that the longest metric name and help text, plus every export_kind_label entry, fit comfortably. Any other callers of add_sample that pass a std::string will need updating. A test should pin the exact exposition text: a family header, a sample without labels, each version-labelled sample, and a large 64-bit value.